The Windows and POSIX settings-file writers each carry their own copy of the rule for naming temporary files: ".<name>.tmp-" followed by six letters or digits. They also each carry their own copy of the check that tells the next writer which leftover files a killed writer left behind. The two copies already differ a little in form. If one is changed and the other is not, one system could stop cleaning up its leftovers or could delete the wrong files. I want one shared definition of this naming rule that both writers follow, with unchanged behaviour on each system.

In this Windows file, tempPrefix builds L"." + name + kTempInfix. isTempFileOf accepts an entry only if its length is exactly the prefix plus kTempRandomLength (6), it starts with the prefix, and every remaining wchar_t is an ASCII letter or digit. The POSIX file has a near-identical pair over std::string. It differs only in that it cuts the name to kMaxTempBaseLength first. Both feed removeDeadWritersFiles and the temp-file creation in replace. Keeping two hand-copied rules is the problem. The format is a contract between the writer that makes a file and the writer that later deletes it, so it should live in one place.

The shared header already declares the FileStore interface and helpers like lockHeldTooLong, so I put the rule there as two small templates over the string type. tempNamePrefix builds the prefix from a one-char '.' and a narrow ".tmp-" widened char by char into Text::value_type, which works for both std::string and std::wstring. isTempNameOf does the same size, compare and ASCII-alnum test, comparing the element against char literals. kTempRandomLength moves into the header as an inline constexpr. I considered a non-template function over a wide string with conversion on POSIX, but that adds encoding work just to test a name. Templates keep each system in its native type at no cost.

Here the local constants and both helpers go away. removeDeadWritersFiles and replace call tempNamePrefix(name) directly. Windows never truncated the name, and it still does not. The POSIX side keeps its own tempPrefix only as a wrapper that cuts the name to kMaxTempBaseLength before calling the shared one. entry.cFileName is a wchar_t array, so I wrap it in std::wstring to let template deduction find Text. Otherwise deduction would conflict with the std::wstring prefix. randomLetters stays as it is. I should check that it still produces exactly kTempRandomLength alphanumerics, since that is what the check expects.

Edge cases: a name that contains ".tmp-" itself, a longer random tail, and non-ASCII characters in the tail must all be rejected, as they were before. The settings file itself must never match. A test should pin down the prefix string for a sample name in both char widths. It should also cover acceptance of exactly six alphanumerics, and rejection at five or seven characters, a wrong prefix, and a punctuation character in the tail. A cleanup test on each system should check that leftover temp files are deleted and that the target and unrelated files survive.